The list of getter names behind the fit result's indexed fake properties shares its name with the point-accessor pairs in the fit base file. Its name is also close to Meta::AppendIndexedFakeProperties, which it feeds. Give it a name that says what it holds, so it is not mistaken for either, with no change in behaviour.

Today FitResultBase::GetFakeProperties walks an array named IndexedFakeProperties. It holds four getter names: GetX, GetY, GetUsed and GetDistance. For each one it calls Meta::AppendIndexedFakeProperties with an empty setter and NumPoints(). The fit base file has its own IndexedFakeProperties, but that one is an array of getter/setter pairs. The two file-local arrays share a name while holding different shapes, and both names echo the Meta function they feed. That makes the code hard to read. It could also collide if the two sources ever end up in one translation unit, though whether the build does that still needs a look.

I am renaming this one IndexedResultGetters, because it holds getters only and these properties are read-only. The fit base array becomes IndexedPointAccessors at the same time. Only the name changes: the contents, their order and the loop stay as they are. A test should pin down the full fake property list a fit result reports, so it stays identical before and after the rename.